A guest session has to be handed the fight view when it is built, before the host has let it in. That means the window showing the host's fight must already exist before the guest is welcomed. Instead, the view should come from the guest's screen at the moment of Welcome. That way the window can be made only then, and be made again from a new session after each rejoin.

Today GuestSession takes a BoutView& in its constructor and stores it in view_. ApplyView replays the host's calls on it directly, and Welcomed() on the screen returns nothing. So the window has to be built before the seat is granted, and it is tied to one session even though a rejoin makes a new one. I am moving ownership of that choice to GuestScreen. Welcomed() will return the BoutView&, and the session keeps a pointer that is null until Welcome. ApplyView only runs once the state is Playing, so the pointer should always be set by then.

This test file's GuestScreenRecorder needs a matching shape. It takes the view it should hand out in its constructor, records "welcomed" as before, and returns that view. The fixtures now pass guestView or view into the recorder instead of into GuestSession. The tests should still check that the host's calls reach the recorded view after Welcome, and that a session which ends before Welcome never touches the view at all.